The copy benchmark reports only totals. It cannot say when the last rows of each large table went in during a copy, so there is no way to see which tables dominate the time. It should time each table's writes as they happen, including work running on helper threads, so slow phases can be found.

Today traceEvent only appends the event to t_trace->events, and stopRequested appends "stop" to the same list directly. The list is read after the run, so nothing can react when an event happens. A benchmark that wants timestamps needs a callback invoked at the moment each event is made. I'm adding an onEvent hook to SyncTrace, and traceEvent calls it whenever it records an event. stopRequested then goes through traceEvent instead of pushing onto the list itself, so the "stop" event also reaches the hook. Otherwise it would be the one event that skips it.

The hook runs on the thread that makes the event. Work beside a step installs its own trace on its own thread, so it has to copy the parent's onEvent when it starts, or the parallel bulk load's events would never be timed. Because the callbacks can come from several threads, the benchmark's callback has to guard its shared state; the new mutex include is probably for that. A test should check that onEvent receives exactly the events appended to the list, "stop" included, and that events made by a worker thread reach the parent's hook.